The update-check confirmation shows both dates in the locale's short numeric form ("3/2/23", "02.03.23"). Two-digit years and day/month order are easy to misread, and other places in the program already write dates as "Mar 2, 2023" or "2. März 2023". The confirmation should use that same abbreviated, locale-aware date form.

Today the Foolscap page's VersionText builds its own abbreviated date inline. It takes the locale's long date format, strips the weekday pattern, and turns MMMM into MMM. The exchange file name, like the update-check confirmation, uses the short format instead, which gives "3/2/23" for the US and "02.03.23" for Germany. I'd rather not copy that format-munging into a third place. I'll move it into one static helper on MyFunctions that takes a date and a locale. VersionText and ExchangeFileName will call it, and UpdateCheck::confirmationText probably needs to call it with the default QLocale so that setDefault still has an effect.

The test pins down both locales exactly. For the US it expects "Mar 2, 2023" and "May 1, 2024". For Germany it expects "2. März 2023" and "1. Mai 2024", so the German month names must not come out abbreviated with a dot. Since this depends on the platform's long format, I'll check the results on the CI's ICU/CLDR data. The proposed file-name tests need the same new expectations.